Two things are missing from the local file system service. First, when a folder is walked and size and time are asked for, only files get them, so subfolders come back without a modification time. Second, there is no way to make a new file with given content. Operations need this, and a dry run or preview has to be able to model it. A new file must never overwrite or follow anything already at its path. If it cannot be written in full, no partial file should be left behind.

Today `walkEntries` calls `fstatat` only when the entry's kind is unknown, or when it is a file and `request.sizeAndTime` is set. Even after the call, it fills `size` and `modifiedSecs` only for non-folders. A walk that asks for size and time therefore gets empty values for folders. The in-memory picture being built for dry runs looks up real entries' size and time by listing each parent folder once, for folders as well as files, so it probably needs folder times to be real. I will stat every wanted entry when `sizeAndTime` is set and copy `st_size` and `st_mtim.tv_sec` for whatever kind it turns out to be. A folder's `st_size` means whatever the file system reports. Callers should probably not read it as content size, and that still needs a look.

For making a file I will open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing entry or link makes the call fail instead of being reused. I prefer this to checking existence first and then writing. The write loop retries on `EINTR`, carries on after short writes, and treats a zero return as failure so it cannot spin forever. A failed `close` counts as failure too. On any failure after the open I unlink the path. Because of `O_EXCL` the file there is the one this call just made. Empty content simply makes an empty file.

The interface gains this method, so the forwarding and faulty test systems have to pass it through. `failCreating` should cover files as well as folders. Tests should pin down several things: the written content reads back exactly, and empty content gives an empty file. An existing file or a missing parent makes the call fail and leaves nothing changed. A walk with size and time gives subfolders a real modification time.